Each tool's "copied" confirmation text lives in a shared success-messages header, far from the only tool that shows it. Adding or rewording one tool's message means editing a central file that every tool includes. Each tool should own its own confirmation text.

Right now BackToTopTool::copyLink hands back_to_top::Link() to present along with success::BackToTopLink, which comes from core/SuccessMessages.h. The same holds for the activity module, brand follow, message board, countdown, Wangwang, carousel, scrollbar, share code and add-to-cart tools. Each pulls one or two entries from that shared header, and nothing shares an entry in any meaningful way. Two of them happen to read "生成成功！" and "生成并复制成功！", but they belong to different tools. So the central table only couples unrelated windows.

I'll give each tool a file-local const Message in an anonymous namespace, next to a short comment, and pass that to present(). That is simpler than keeping the header and sorting it by tool. The text must stay exactly the same, including the two-part messages for brand follow and carousel. A test, if any, should check that present() still gets the same text for each tool. Once no file includes SuccessMessages.h, it can probably go, but I still need to search for other users first.